The serial display command interpreter and the HID display command interpreter each carry their own copy of the "sleep" and "wait" logic. Both keep a pending state, a start time, a duration and a target, and both have a near-identical Busy() switch that reports "wait NAME ok" or "wait NAME timeout". The two copies can drift apart, and any fix has to be made twice. The goal is one shared pause mechanism that both interpreters use, with the same user-visible behaviour and output lines as today.

Right now SerialDisplayCommands::Execute handles "sleep" by setting pending_ to kSleep and recording pendingStart_ from clock_.Now() and pendingMs_. "wait" does the same and also stores waitType_ and waitCount_. Busy() computes timeUp with an unsigned 32-bit subtraction, so it survives clock wraparound. A sleep stays busy until that time is up. A wait stays busy until either display_.CountPackets(waitType_) >= waitCount_ or time is up, then prints "wait " + SerialPacketTypeName(waitType_) + " ok" or " timeout" and clears the state. HidDisplayCommands repeats this line for line, except that it compares frameCount_() with frames_ and uses the fixed name "CELLS".

The only real differences are the name printed and the completion condition. So I'll move the state machine into a sim::CommandPause that holds the Clock. It gets Sleep(ms), Wait(ms, name, predicate) and Busy(output). Each interpreter passes a lambda for its condition: the serial one captures type and count and checks CountPackets, the HID one captures the frame target and checks frameCount_(). I choose a predicate over a virtual hook or a templated base class because it keeps each interpreter's state local and needs no inheritance. With the pause holding the clock, clock_ is no longer a member in either class. The constructor still takes Clock& and passes it to pause_. The initializer order has to follow the new member order, with pause_ last.

Edge cases to keep intact. A wait whose condition already holds must finish immediately: Execute still returns Busy() ? kBusy : kDone, so the pause has to check the predicate at once. That call also prints the "ok" line, as before. Sleep still returns kBusy without checking. The elapsed time must keep the cast to uint32_t. The output text must stay exactly "wait <NAME> ok" or "wait <NAME> timeout". The predicate captures this, which is fine because pause_ is a member and cannot outlive its owner. Both headers need to include sim/command_pause.h, and the build has to compile the new source.

Tests should cover: sleep stays busy until its duration has passed; a wait that is already satisfied returns kDone with the ok line; a wait that runs out reports a timeout; the state clears so a later Busy() returns false; and timing still works across clock wraparound. These should run for both interpreters.